On a disc, the hub picture (the clear plastic round the spindle hole, its stacking ring and the mirror band out to the label) is laid over the disc's fill. Where the artwork itself reaches toward the hole, as on a large-area disc, the hub paints over the print. The artwork should stay on top. The hub should show only where the fill's translucent hub lets it through, and it should look as it does now. No page should show through the hub, and the sheen and rim should still lie over the whole face.

Right now `DiscHub` paints one picture that is laid over the fill and under the shading. Inside `kLabel` it draws an opaque gradient for the clear plastic, with the stacking ring and the dark line at the hole's edge, and an opaque mirror band shaded by angle. Over the full radius it then adds the soft sheen band and the rim lines. Because that opaque hub sits above the fill, it covers whatever the artwork puts between `kHole` and `kLabel`. That is harmless for an ordinary disc, whose fill is a translucent black there, but it hides the print on a large-area disc.

The fix is to move the hub under the fill. The fill's hub then decides what shows: where the artwork reaches in, it covers the hub, and where only the translucent black lies, the hub shows through it. The sheen and rim have to stay on top, so the one picture becomes two. `DiscHub` keeps only the plastic and mirror band and returns clear beyond `kLabel`. A new `DiscSheen` covers `kHole` to `kDiscR` with the sheen and rim, and `Materials` saves it as its own file. I could keep the hub over the fill and leave a hole where the art is, but the material is a fixed picture that knows nothing of any given disc's artwork, so placing it under the fill is the only route that follows the fill.

Under the fill, the hub is darkened by the translucent black. The comment puts that at 0.27 of the way, and I take it as 70 of 255. To make up for it I divide each channel by one minus that fraction, in `UnderHubBlack`, and lower the base colours so that they land near where they were. The plastic becomes a 150–162 to 178–188 gradient, the mirror band 100–114 to 186–192, and the ring's white drops slightly to 0.55. One catch: 186 divided by about 0.725 comes out a little over 255. I still need to check that `SaveMaterial` clamps channels, or else lower that top colour a touch. The hub must stay fully opaque inside `kLabel` so that no page shows through the translucent fill. The spindle hole stays clear in both pictures.

The other files need matching work. `TFaceMaterial` needs a flag that marks a picture as lying beneath the fill. The face needs a separate `MaterialsBeneath` list, filled in `SceneFaces` according to that flag. `SceneItems` has to carry those pictures as the item's `Beneath` notes, and `GenerateTemplate` must add them just before the face layer itself, after any underlay, with an overlay role and a plain look. The disc's material table then lists `disc-hub.png` beneath and `disc-sheen.png` over, for both the "disc" and "back" faces.

A few edge cases need care. The back face reuses the same pictures, so it gets the same order. The sheen never reaches past `kDiscR` or into the hole. The mirror band's angle term is unchanged, apart from computing `atan2` only where it is used. The stacking-ring and edge lines are now under the fill, so they are darkened and then lightened the same way as the rest.

A test should pin down several things. `DiscHub` has zero alpha in the hole and beyond `kLabel`, and full alpha between them. `DiscSheen` has zero alpha in the hole and outside the disc. In a generated template for a disc, the hub layer comes before the disc face and the sheen layer after it. Keep-case and tile materials, which never set the flag, still come out over their faces exactly as before.